APU port access from the main CPU goes down two paths that behave differently. A word read of a port pair from guest code offers the bytes to the port read observers only after the audio lock is released, and never reports them to the audio trace. Port writes that arrive over the console's B bus, which is how DMA reaches them, skip the mods' port write filter. Every port read and write, byte or pair, from guest code or the console's bus, should behave the same. Observers should always run under the lock, and mods should see every write.

Today the console's bus reads a port through a local helper that takes the audio lock, catches the APU up with rtl_sync_apu_to_cpu_locked, passes the byte through rtl_apu_port_observers_read, reports it to audio_trace_on_cpu_port_read, and unlocks. Byte reads from the runtime's register routing probably reach that same helper through snes_read. The word read in the register code is a separate copy: it catches up once under the lock, copies both bytes out, unlocks, and only then calls the observers, and it never calls the audio trace. Writes are split the same way. The register code's write helper asks snes_mod_runtime_filter_apu_write_c first, but snes_writeBBus calls RtlApuWrite directly, so DMA to $2140-$217F gets past the filter.

The cause is plain duplication, and the copies have drifted apart. I want one owner for APU port access, and the console bus file is the natural home because it already has the locked, traced read. I'll expose three entry points there: a byte read, a pair read, and a write. I'll reduce the existing local helper to the locked part, which runs the observers and trace for one address and assumes the caller holds the lock and has synced. The byte read wraps that in lock and sync. The pair read takes the lock, syncs once, calls it for address and address + 1, then unlocks. That keeps the one-catch-up property of the current word read, and the observers and trace now run inside the lock. The write checks the mod filter and then calls RtlApuWrite. I could have made the bus call back into the register code, but the register code already depends on the bus, and the bus works without the runtime's routing layer. Putting the helpers in the bus keeps that direction.

Edge cases. The byte read now takes a full 16-bit address rather than a B-bus register number, so snes_readBBus builds 0x2100 | reg, and observers still see the address as accessed, such as $2145 or $2177. The port index stays address & 3, so a pair starting at $2143 wraps to port 0 for its high byte, while the observer gets $2144 as the high address. The existing wrap test for $2143 should keep passing.

Elsewhere, the register code drops its private pair and write helpers and calls the new ones. Its byte read goes straight to the port helper instead of through snes_read, and its includes for apu, audio_lock, apu_sync and mod_runtime can go. The bus file needs mod_runtime.h, and the header needs declarations plus a comment describing the contract.

Tests should pin the order and context of observer calls. Record every observer call with its address, value and rtl_apu_lock_depth() across ReadReg, snes_read, ReadRegWord and cpu_read16 on mirrored addresses. Expect one entry per byte, each at lock depth 1. For writes, send WriteReg, snes_writeBBus and snes_write into the ports, then check that the port observer sees each address and value and that apu->inPorts holds them.